The Attend Type window's extra editing rules live apart from the window, unlike the other master-data windows being moved to one shared shape. They cover the pay and unit boxes, the index, the group tab, protected built-in codes and writing the name to the language file. Express them the same way without changing behaviour.

The other windows show the current pattern. The holiday page, for example, overrides hooks on the window and hands it to its EditingPage through setHooks(this): listRows, extraToEdit, extraFromEdit, numberEditable, save and saved. The attendance-type page probably still hangs lambdas on its EditingPage instead, so its rules are scattered across closures that capture widgets. I will give TfrmAttendType private inheritance from ui::EditingHooks and override only the hooks it needs. Those are extraToEdit and extraFromEdit for the pay box, the unit box, the index and the group tab; canDelete and numberEditable to protect the built-in codes; and saved to write the name into the Manager file of the current language. The page then gets the window through setHooks(this). Private inheritance keeps these hooks out of the public interface.

The .cpp still needs a look. Each old lambda must move into its override with the same logic. One rule is that the unit box shows the stored value unchanged but stores only the text before "="; another is that the index must be a whole number. The wiring has to be replaced by setHooks. A test should pin down four things. A built-in code cannot be deleted and its number cannot be edited. A unit choice saves only the part before "=". The stored unit shows again unchanged. Saving a code updates the language file.